The recorded-experiment test keeps its own setup for the simulated Tecan pumps. That setup starts the pump simulator on a fixed port, opens the serial port, initialises and fills both syringes, and points the app at the port. It also keeps its own teardown that unloads the sample flow and resets the app state. Other tests need this same instrument setup. Copying it into each of them would let the copies drift apart. The setup and teardown should live in one place that several test files share. This test should keep its current behaviour, with each plug move finishing at once.

Today RecordedExperimentTest derives from capturetest::VirtualCaptureTest and does a lot in SetUp. It starts a sim::PumpSimulator with speed factor 0 on port 5 and opens that serial port at 9600. For pumps 1 and 2 it initialises the pump and aspirates 625 µl. Then it sets theApp.m_nPumpComPort and clears g_PumpValveState. TearDown unloads sim::SampleFlow, clears the port and the workflow flag, releases the port and destroys the simulator. All of this sits inside the anonymous namespace of this one file, so no other test can reuse it.

I will move the fixture into a header, imaging/tests/RecordedExperimentFixture.h, as recordedtest::RecordedExperimentFixture, and export kPumpPort from the same place. This file then pulls in kPumpPort with a using-declaration and keeps a one-line RecordedExperimentTest derived from the shared fixture. That way the existing TEST_F names stay the same. I am keeping a subclass instead of a type alias so the test names keep a local suite. The comment on the subclass should still note that each move finishes at once, because the tests here push the plug in steps and rely on speed factor 0. The shared fixture has to keep that default, or else let a subclass choose it. I need to check which one.

Edge cases: the port number must stay the one the rest of this file uses. The teardown order also matters: sample flow first, then the port, then the simulator, then the base fixture. The header must not define kPumpPort in a way that causes problems across translation units, so it should be constexpr. The existing tests should pass unchanged. A second user of the fixture would show that the sharing works.